Hosts reading the LV2 bundle's manifest do not find the plug-in's editor. The manifest describes the UI resource, but the plug-in's own entry never points to it. Hosts that look for an editor before opening ui.ttl then treat the plug-in as having no GUI. The manifest should connect the plug-in to its UI directly.

Right now manifestTurtle writes the plug-in subject with its type, lv2:binary and an rdfs:seeAlso to plugin.ttl. Separately it writes the UI subject as a ui:X11UI with its own binary and a seeAlso to ui.ttl. Nothing in the manifest says that the plug-in has that UI. The link probably exists only inside ui.ttl or plugin.ttl. A host that decides on an editor from the manifest alone, before loading the other files, therefore sees a UI that belongs to nothing.

The fix is to add a ui:ui triple pointing at d.uiUri on the plug-in subject itself, between lv2:binary and rdfs:seeAlso. I also want a short comment explaining why it sits there. The ui prefix must already be declared in prefixes, since the UI block uses ui:X11UI. If plugin.ttl also declares ui:ui, the same triple appears twice, which RDF tolerates. A test should parse the generated manifest and check that the plug-in URI carries ui:ui naming the UI URI.